When a game is saved into a slot and the disk fills up partway through the write, the save can look successful and replace the previous save with a truncated file. A failed write should instead be reported, leaving the old save untouched.

Right now ButPlay_Click builds the slot content by taking the player bytes and appending whatever the old file held past kPlayerFileSize. It then opens a QSaveFile and checks three things: that open succeeds, that write returns content.size(), and that commit succeeds. The weak link is buffering. A buffered QIODevice accepts the whole write into memory and reports the full size, so a short write caused by a full disk only surfaces later, when the buffer is flushed. I can't rely on that flush failure reliably stopping commit from renaming the temp file over the slot. The "previous save not touched" message then never appears, even though the data on disk is partial.

The fix I'm choosing is to open the file with QIODevice::Unbuffered. Each write then goes straight to the OS, so a short count shows up in the size comparison, ok becomes false, and QSaveFile drops the temporary file without committing. I prefer this to calling flush() and checking error() before commit, because it keeps the single ok expression, and the file is written in one call anyway, so buffering gains nothing. A test should simulate a full disk and assert two things: that the original slot bytes survive, and that the error message box is shown.